The LZH decoder's fast match-copy path uses `memcpy` on ranges that can overlap. This happens when a match distance is close to the window size, so the source is the ring's oldest bytes just ahead of the write position. That is undefined behaviour. Output must equal the byte-by-byte copy result on every platform.

In `DecodeLzh`, when `distance >= 7` and `src + length + 8 <= size`, the match is copied eight bytes at a time with `memcpy` from `out + src` to `out + pos`. The comment assumes each word reads bytes already written, and that holds when the source lies behind the destination. But `src` is `(pos - distance - 1) & mask`. When `distance + 1` exceeds `pos`, it wraps to just ahead of `pos`, and for a distance near the window size the gap can be under eight bytes. An 8-byte `memcpy` then has overlapping ranges, with the source after the destination.

Switching each chunk to `memmove` fixes it. With the source ahead, a forward byte-by-byte copy reads each byte before overwriting it, which is what `memmove` does. Later chunks read further ahead, so chunking stays consistent. I'm keeping the word loop rather than falling back to the slow path, so the common case stays fast. The sibling decoder's `memcpy` for `distance + 1 >= length` has the same flaw and gets the same fix. A test should decode a stream with matches at distances just under the window size and compare the result with the expected data. The large test sample's `i * i` also overflows `int` and needs widening to 64 bits.